Every receive on the TCP client makes the input buffer do extra work. It shifts the unread octets to the front, grows the buffer by a full receive chunk that gets zero-filled, then shrinks it back to what arrived. On a busy STOMP connection this happens on every read, so it wastes CPU. Received data should be buffered without this repeated copying and resizing, and the buffer should still stay bounded in size.

Today the unread octets are FBuffer[FStart, size()). Fill calls Compact on every receive, and Compact erases the consumed prefix, so whatever is unread gets moved whenever a prefix has been consumed. Fill then resizes the string up by ReceiveChunk, which zero-fills it, and resizes it back down after recv. The string's size doubles as the end of the data, and that is why it keeps changing. I want to track the end separately in FEnd and treat the rest of FBuffer as spare room. Fill only compacts when less than ReceiveChunk of room remains after FEnd. It grows the buffer only if compacting was not enough. That keeps the size within the unread octets plus one chunk.

Compact becomes a memmove of FEnd - FStart octets, skipped when nothing is unread, and FEnd drops by FStart. FScanned is relative to FStart, so compacting does not invalidate it. InputBufferIsEmpty, InputBufferSize, FindTerminator and Disconnect must all use FEnd. Any other reader of FBuffer.size(), such as ReadLn or ReadByte, probably needs a look. Tests should cover: lines split across receives, long bodies spanning many chunks, InputBufferSize after partial reads, and state after a reconnect.